Instrument windows restored from the settings or a workspace file can come back with their caption outside the main window's client area. This happens when the saved position came from a larger layout or a damaged file. The user then cannot grab the window to move it back. Restored instrument windows should always land with their caption reachable inside the client area, keeping their size.

Right now CMultiViewFrame::SetWindowPlacement applies the stored normal rectangle with setGeometry and then minimises or maximises it. Nothing checks the rectangle against the MDI area, so a caption can end up above the area or far past an edge. Top-level windows already get pulled onto a screen in SetTopLevelPlacement. Child windows need their own clamp against the area viewport. I want a pure helper that moves the window the least distance needed. It keeps the top edge inside the area and at least a grip's worth of width and height inside, and it never resizes. The arithmetic is done in 64 bits because damaged coordinates can sit near the ends of the range.

There is a catch with timing. Placement probably runs before the main window is shown, so the viewport has no real size yet. The frame method therefore returns early while the area is not visible, and RestoreMainWindow calls it again for every frame after show(). For a frame that is minimised or maximised, I clamp m_rcNormal instead of its current geometry. Tests should pin down several cases: each edge, windows smaller than the grip, windows larger than the area, a far corner from a damaged file, an empty area leaving the window untouched, and the size always being preserved.